Saving a case file atomically has no test for a full disk. When the disk runs out of space partway through a save, the earlier copy of the file must stay intact, an error message must come back, and no half-written new file may be left behind.

The WriteFileAtomically tests already cover a read-only folder, a directory target and a missing folder. The out-of-space case has no test, and it is the most likely failure a user meets in practice. I want a test that writes a payload of 200000 bytes into a folder that is already full. It should check three things: the call returns false, the error string is not empty, and an existing "fall.mvk" still reads "alt" afterwards. A second write, to "neu.mvk", must also fail and must leave no file of that name.

A full disk cannot be faked by changing permissions the way the read-only case is. So the test needs a real small file system, a 64k tmpfs that FullFolder mounts and packs with a filler file. Keep frees the filler, places the old file, then fills the space again. Mounting needs root. Without root, Available() returns false and the test calls GTEST_SKIP instead of failing.